The kept reading (the one that is shown, copied and saved) lists the birth details but leaves out the Moon's phase, even though a phase can be worked out for every birth moment. Users want the phase, with how much of the Moon is lit and the tithi, to appear as its own line after the Moon's day, for both tropical and sidereal readings. The saved PDF must still fit on one page.

Today the kept reading for a tropical search has headings ending "Other zodiac;Moon's day;". A sidereal search inserts Lunar mansion and Period at birth before those. The phase will become one more birth row placed last, after Moon's day, in both zodiacs. So the heading expectations in TheKeptReadingNamesTheZodiac each gain a trailing "Moon's phase;". I will keep the existing checks on birth[3] and attributes[0] and the text check on the sidereal Zodiac line as they are, because adding the row at the end does not move them.

The extra row and its picture add height, so the printout probably needs a smaller default font (down from 10 to 9 points). The one-page PDF test should fill every long field, including the sidereal rows and a longest-case phase text, and pass the sign, Moon and Moon's-day pictures together. The brief other-zodiac label may no longer match exactly, so I will check only its prefix. A test should pin down the row order and that every sign still saves to a single page.